Listing calendars is slow on servers with many registered calendars. For every calendar, the status check builds its full path, looks up the share and its directory again, and runs up to three stat calls on freshly allocated strings. A list that covers thousands of folders in a handful of shares therefore repeats the same share work over and over. The status check should cost little beyond the file-system lookups it really needs. Its answers ("noexist", "crashed", "normal") must stay exactly the same, including for folder paths that begin with "/".

Today GetCalendarStatus calls GetFullPath, which resolves the entry's share and joins the share directory with the destination and calendar name. It then stats that path, path plus "/.DAV", and the state file under it, and each of those is a new string. The status is "noexist" when the path cannot be built or stat fails, "crashed" when either .DAV check fails, and "normal" otherwise. On a list, the share lookup and every path allocation happen again for each calendar, and the kernel walks the share's own path three times per entry. That repeated share work makes up much of the cost.

I'll split GetFullPath into two pieces: a cached per-call share lookup, and a function that appends the folder-in-share path to a caller's buffer. The status check then keeps a single reused buffer member and appends ".DAV" and kStatePag to it step by step. It opens the share directory once with O_PATH and checks with fstatat relative to that fd. I could cache full path strings instead, but that would still walk the share prefix for every call. A folder path can start with "/", so the buffer begins with "./" to keep the lookup inside the share. If the open fails, I replace the "." with the share directory and fall back to AT_FDCWD. GetCalendarStatus becomes a thin wrapper around a function that returns string literals.

Some of this still needs a look. The shares_ map and its fds must be reset and closed at the end of each call, and GetFullPath's error message and code have to survive when the share member is missing. Tests should pin down all three statuses, a leading-slash destination, a missing share, and a share directory that cannot be opened.